When the voucher list fails to load, the order confirmation screen still shows the order form, just without its voucher line. An order sent from it leaves out a voucher the person may hold. Instead, it should show no form, only the note that the data did not load, and a tap on that note should ask again. Once the vouchers arrive, the order should carry the voucher. Likewise, when a product's detail failed to load, "立即投资" opens an empty order form and "预约" checks the amount against bounds it lacks. The tap should fetch the product first and then carry on.

Today EnsureViewController treats a failed or refused voucher answer as "no vouchers". Its not-loaded handler clears m_voucher, sets m_isHave to false, builds the form with initUI and showVoucherLine, and reveals m_voucherRetry unless m_judgeString is kNewUser. The form is fully usable, so "确定订单" sends MakeOrder with no voucher field, even when the person holds one that simply did not arrive. FinancialDetailViewController has the same weakness one screen earlier. Its detail request is silent on refusal, and showMessage goes on to the gate, the order form or the reservation check whether or not m_dataDict holds a product. Without a product, the pushed form has no name, rate or interest date, and a reservation is checked against empty bounds.

For the confirm screen, I want a missing voucher answer to mean no order. The not-loaded handler will stop building the form. It will add a reload note once, over the view below the 64-point bar, with loadData as its retry, then show it and raise it. vouchersLoaded hides that note and builds the form as before. The handler returns early if m_ensureView already exists or the view isn't loaded, so it never lays a note over a form the person is already using. I could keep the old voucher-line retry, but that still lets an order out without the voucher, which is the point of the change.

For the detail screen, I could disable the buttons until the product arrives. A failed load would then leave the person with dead buttons and no way forward. Instead, showMessage checks productLoaded, meaning a non-empty goods_id. If the product is missing, it sets m_tapWaitsForProduct, remembers the button in m_waitingButton, and calls initData. detailLoaded clears the flag with std::exchange and replays showMessage with that button, but only if the screen is still visible and the product really came. That way a screen the person left does not suddenly push a form.

The detail loader stays quiet when nobody is waiting. Its refusal handler shows the server's message only when a tap is waiting, and its failure handler just clears the flag, so the next tap asks again. The reservation-unknown path still runs before the product check, as it does now.

Edge cases: the tap must send nothing else while it waits, neither the ConfirmInvestment gate nor MakeOrder. Only one detail request should be in flight. A refusal after a tap should be told once, not on every quiet load. The other test file that asserted the voucher line was missing now has to assert the opposite: no inputMoney, no "确定订单", and a shown "reloadNote".

In this test file, the voucher case becomes noOrderFormWithoutItsVouchers. It builds the product from demo::product("2") so goods_id is 7. After the failure, the screen must show the reload note and neither "确定订单" nor "投资金额（元）". After the retry, it must show "代金券  50元" and the form. An order for 2000 must then send exactly one MakeOrder with voucher v1 and goods_id 7. A new data-driven test, aTapAsksForTheProduct, covers both buttons with both a refused load and no answer. It checks that the tap raises no alert, pushes no Ensure, asks nothing of the gate or the order, and leaves one detail request in flight. Afterwards, invest must show the name, "年化收益：8.5%" and "结息日：2016-01-01". Reserve must send goods_id 7 with buy_money 2000 and end in "预约成功!".